Importing lines reads the whole chosen file. If the user picks a device, a named pipe or a folder, the import can hang forever or read without end, and a huge file is read in full for no reason. The import should refuse anything that is not a regular file, and it should read only the record at the start of the file.

Today the import calls session.Files.ReadAll on whatever path the open dialog returns. Then it refuses the file if the file is missing, unreadable or too short. ReadAll opens the path and reads to the end. On /dev/zero that read never ends, and on a pipe nobody writes to it blocks. I want a FileSystem method that takes a byte limit and checks the file type before opening anything. That keeps the wait and the endless read out of the caller. Putting it on the interface means FailingFileSystem has to forward it as well, with the same "read <path>" failure key that ReadAll uses, so tests can still inject faults. Checking the type inside the import code instead would leave every other caller open to the same problem.

The real version checks with fs::status and refuses anything that is not a regular file. It reads up to limit bytes and shrinks the buffer to gcount, so a short file still comes back short and the existing length check can refuse it. The import passes kLinesFileLength as the limit. A test should cover several cases: a file shorter than the limit, one longer that gets cut to the limit, /dev/zero, a fifo, a folder and a missing path.